The graph can now draw curves smoothed to a fraction of an octave. The pointer readout, however, still reports the loaded curve's raw value at the cursor's frequency. With smoothing on, the number in the status bar does not match the line under the pointer. The readout should report the value of the curve as it is drawn, whether that curve is smoothed or not. Without this, anyone who reads levels off the graph gets values that contradict what they see.

MagnitudeInterpolator currently reads every magnitude straight from the source set, using source_[index][kMagnitude]. It does this in three places: the extrapolation below the first point, the extrapolation above the last point, and the enclosing pair found by the cursor search. The graph's drawing code keeps its own smoothed magnitudes per set, one per point from element 2 on. The interpolator has no way to use them, so CurveAt answers from the raw data.

I don't want to build a whole smoothed ResponseSet just for the lookup, because frequencies, logs and the cursor walk all stay the same. Instead I'll let the interpolator take an optional span of magnitudes. The constructor gets a third parameter that defaults to empty, so Normalize Data and the other existing callers keep their behaviour. All magnitude reads go through one private accessor, Magnitude(index). If the span is empty, it returns the set's own value. Otherwise it returns magnitudes_[index − kFirstPoint]. That offset has to match how the drawing code indexes its smoothed vector, which is also by i − kFirstPoint.

Edge cases: the below-range and above-range branches return nullopt for a negative end magnitude. That check must now test the drawn value, so I read it into yb/ya first and test that. The span must hold one entry per point, or indexing at last runs out of bounds; the caller is responsible for that. Tests should pin down two things. First, with an empty span the results are identical to the current behaviour. Second, with a span given, interpolation inside the range and at both extrapolated ends uses the span's values, including the nullopt case driven by a negative smoothed end value.